This test fixture sets TAVRINE_RESOURCES in SetUp and unsets it in TearDown. That wipes out any value the variable had before the test started, and it leaves the variable set if the fixture stops early. The environment should end each test exactly as it started.

Right now the fixture calls setenv for TAVRINE_RESOURCES with the temp resources path in SetUp and calls unsetenv in TearDown. That pairing assumes the variable was absent before the test. If the developer or CI already exports TAVRINE_RESOURCES, every test run after this fixture silently loses it. The variable is also left behind if TearDown doesn't reach that line. I'd rather use an RAII helper, ScopedEnv, that captures the prior value on construction and restores or unsets it on destruction. I hold it in a std::optional member, emplace it once the temp folder path exists, and reset it in TearDown.

Timing matters here. The reset stays after store.reset() and the main-queue drain, so anything still reading the variable during shutdown still sees the test path. I still need to check that ScopedEnv exists with a (name, value) constructor and that the header provides it and <optional>. A useful test sets the variable beforehand, runs the fixture, and checks that the original value comes back.